A grid column's kind (check box, pick list or key list) has to be able to change while the grid is on screen. This happens, for example, when moving to another master record whose values are marked differently. Today a change of kind does not repaint the column. An in-place list editor that is open can also outlive a switch to a check box and then store its text. After any change of kind the column should redraw at once. A switch between check box and list should close an open editor without storing its text. A list that is refilled on its own (for example a drop-down filled as it opens) should keep its editor open.

At present SetCheckboxes only assigns m_checkboxes, and SetPickListText and SetKeyListText only assign the split lines. The grid is never told, so the viewport keeps painting the old kind until something else repaints it. An editor that is already open stays a combo even after the column has become a check box. I will move SetCheckboxes out of line and make each setter compare the new value against the old one, so that nothing happens when there is no change. When there is a change, each setter notifies the grid through a private columnKindChanged(column, closeEditor), which needs TDBGridEh to make the column a friend or reach it from the column. That method reverts and closes m_editor only when closeEditor is set and the current column is this one. It then updates the viewport and, if there is one, the frozen view. List setters pass false, because drop-downs that refill their items while opening must not lose their editor. Setting the check box and both lists one at a time would notify up to three times, and the order would matter. So I am adding SetKind, which changes all three together and closes the editor only when the check box state actually flips. HasDropDown also has to return false whenever ShowsCheckbox is true, since a check box can keep its lists.

The test should cover these steps. Open the combo on the column, edit its text, then switch the column to a check box. The editor should be gone, the field should be unchanged, the cell should be non-editable and checked, and it should have no drop-down. Then switch back using the single setters and check that the cell text comes back and the dataset is still in Browse. Finally, refill the pick list while the editor is open and confirm that the same editor widget remains.